The D3DX flexible-vertex-format helpers, D3DXGetFVFVertexSize and D3DXDeclaratorFromFVF, should describe a vertex exactly as the device lays it out when it draws with that FVF. Formats with sized texture coordinates (for example a three-float set followed by a one-float set) and skinned formats with several betas and UBYTE4 blend indices are the cases that need to agree. If the helpers and the device disagree on element types or offsets, meshes and vertex buffers built from the helpers' answers render incorrectly. Both sides should give one consistent answer for every FVF the device accepts.

Fvf_Elements already handles the full format. It maps the position bits to an element. For D3DFVF_XYZB1 through B5 it sets betas to (position minus 0x4) divided by 2, giving 1 to 5. When either last-beta flag is set, it emits betas minus one float weights and then a UBYTE4 or D3DCOLOR index element. Otherwise it emits up to four weights, plus a FLOAT1 index element when betas is 5. It rejects more than 8 texture sets. It picks each set's type from two bits starting at bit 16, through a FLOAT2, FLOAT3, FLOAT4, FLOAT1 table. The D3DX helpers probably compute sizes and declarations with their own simpler logic, and that logic still needs a look. Sized coordinates and blend indices are where two copies of this logic would drift apart.

Rather than write a second FVF walker for D3DX, I'll share this one. Today Fvf_Elements and Decl_Type_Size are declared in the vertex declaration header, next to Build_Layout. I'll move their declarations into a small FVF header that the declaration header includes, so the D3DX code can call them without pulling in Vertex_Declaration. Rewriting them in each caller would bring back the mismatch this work is meant to remove. The D3DX helpers then need to build their results from these elements and from Decl_Type_Size, and I still have to check each of those call sites.

The new tests spell formats with the real SDK macros: D3DFVF_XYZB3, D3DFVF_LASTBETA_UBYTE4 and D3DFVF_TEXCOORDSIZEn. Because the platform header has to provide those names anyway, this file should use them as well. The local k_lastbeta_ubyte4 and k_lastbeta_d3dcolor constants and the literal case values 0x6 to 0xE should go. The beta arithmetic stays the same, written against D3DFVF_XYZRHW as the base. I must make sure the macros carry the same values the constants held, 0x1000 and 0x8000. I'll also reword the texture comment to refer to the D3DFVF_TEXTUREFORMATn bits, since that is what the table indexes.

There are edge cases worth keeping in mind. XYZB1 with a last-beta flag produces no weight element, only indices. XYZB5 without a flag produces four weights plus a FLOAT1 index. A texture-size field of 3 means one float, not four.

The tests should check two formats. The first is XYZ with two texture sets sized 3 and 1: the vertex size is 28, the sets are FLOAT3 and FLOAT1, and the second set sits at offset 24. The second is XYZB3 with LASTBETA_UBYTE4 and a normal: the vertex size is 36, the weight element is FLOAT2, the indices are UBYTE4, and the normal sits at offset 24. Checking offsets as well as types confirms that the helper's sizes really follow the device's element list.